The puzzle link code includes the editor's draft header and calls editor::DraftOf and editor::DraftText to turn an exercise into link text. A link is a puzzle matter, not an editor one, so it should not depend on the editor. The draft, its rows and its file text should belong to the puzzle side, where the link code and the editor can both use them.

LinkText builds a draft from an exercise, clears each row's picture, and writes the draft as UTF-8 file text. Today the Row and Draft types, DraftOf and DraftText all live in editor's draft header. Its source file also carries the private writer, with its Place keys and the "#~ без буква" marker for rows without a letter. So the link code reaches into the editor only to write a puzzle file. I am moving those types and the writer into the puzzle namespace under a puzzle_text header. The editor keeps its draft-shaping functions and pulls the moved names back in with using-declarations, so existing editor callers should not break.

In this file I swap the include and the namespace qualifiers and leave the logic as it is. Clearing the pictures still keeps links short. The editor page's script list has to load puzzle_text.js before draft.js, which probably mirrors the C++ split. A test should pin down that LinkText's bytes stay the same for a fixed exercise: the same title, answer and instructions lines, and no picture lines.